The main window misses several desktop keyboard and display conventions. F10 does not open the menu bar. Pressing Enter in an operand or result field does nothing, so the user has to reach for the "Интерполировать" button. A result longer than its field is cut off rather than shown whole. If the modal About window gets minimised, it does not come back when the main window is brought forward, which can leave the application looking stuck. The wanted behaviour: F10 opens the first menu, Enter in any field runs the interpolation, long results are drawn smaller so they fit, and the About window reappears over the main window whenever the main window is activated.

Today `TfMain::eventFilter` does one job. It swallows tooltip events on toolbar buttons. Nothing in the window reacts to F10. The fields built in `Panel` have two kinds of setup. Result fields get the result colour and are skipped early with `continue`. All other fields are registered with `fieldInput_` and `blockPaste_`. Nowhere is the Enter key handled, and nothing adjusts how a result's text is drawn. The About window is modal, so the main window cannot be used while it is open. If the About window is minimised, the user sees a main window that ignores input.

For F10 I will add a `QShortcut` on the window. Its handler sets the menu bar's active action to `ui->N1->menuAction()`, which opens the first menu as other desktops do. It is wrapped in `Guard` like the other handlers.

For Enter I will install the window itself as an event filter on every field, in both branches of `Panel`. Qt calls the most recently installed filter first. Installing the window after `fieldInput_->Watch` and `blockPaste_->Watch` therefore lets it see Enter before the numeric key filter can drop it. In `eventFilter`, a KeyPress on a `QLineEdit` is matched if it is Return or keypad Enter with no Ctrl, Alt or Meta held. A match clicks `ui->bInterpolate` and consumes the event. Shift+Enter still counts as Enter. I use `click()` rather than calling the interpolation slot directly, so the button's enabled state and its connections are respected. Reading the toolbar-tooltip check again, the two conditions test different widget types and cannot collide.

For long results, I will connect each result field's `textChanged` to a helper that fits the text to the field by drawing it smaller. It is probably best kept next to the field input code, where the font metrics and style-frame logic belong. For the About window, I will override `event` to catch `WindowActivate` and `WindowStateChange`. When `fAbout` exists and the main window itself is not minimised, it calls `fAbout->RestoreOverMainWindow()`. I need to check that method on the About class and add it if it is missing. The minimised check matters: when the user minimises the main window, the About window should not pop up again by itself.

Tests should check several things. Enter and keypad Enter in an operand field, and in a result field, trigger the interpolation. Ctrl+Enter does not. F10 makes the first menu active. A result too long for its field ends up with a smaller font. The key-filter test rows that expected Enter to be a no-op in a field need updating, since Enter now has an effect.